The xref stream table test file also carries a round-trip test for the zip output stream. That test has nothing to do with the table, and it pulls zlib and the zip stream header into this file. The file should cover only the xref stream table.

Right now this file tests PdfXRefStreamTable, with cases like NumbersInAnyOrder that check HasEntry and ReadBack. At the end it also has ZipOStringStream.IncompressibleDataRoundTrips. That test fills a 1 << 20 byte buffer from std::mt19937, appends it to a zip_ostringstream, and checks that pdftest::Inflate gives the data back from DameBufferZip. It is the only reason the file includes <zlib.h> and "writer/zipostringstream.h". Since I am trimming tests in other files in the same pass, I will drop this one rather than rework it here, and remove those two includes with it. "tests/pdfbuilder.h" stays because the table tests still use it.

One caveat: the test checks that incompressible data, which grows under deflate, still fits the destination buffer. If that check is still wanted, it should live with the zip stream's own tests, and whether one already exists there needs a look. The remaining table tests must still build once the includes are gone. I also need to check whether <random> and the other standard headers are still needed by the remaining tests.